When someone adds an object on a face with a hole, such as a disc, it can land in the hole or off the printable area. New objects should start where the face actually prints, so that they are not placed somewhere that does not print.

A face described by TFaceInfo has a rect for its printed face, optionally a hole, and AtOrigin(), which moves everything so the outer rectangle starts at (0, 0). Nothing tells the drawing site where a new object should go. On a disc, the centre of the face is inside the hole and does not print. So I want the face to report a centre relative to the outer rectangle. On a face with a hole, that is the middle of the band above the hole, halfway between the face top and the hole top. Otherwise it is the face's centre. The x is always the face's horizontal middle. I will work in AtOrigin coordinates so the result matches the site's logical space. TFaceView::Load then passes that point, together with the face rect, to the site as the placement for new objects.

The test should check both shapes with the same disc geometry. The disc with its hole must give (620, (20+415)/2). The same face as fsRoundRect, which has no hole, must give (620, 620). That pins the hole branch and the plain centre against values that can be worked out by hand.